The navigation client breaks when an app destroys a `Navigation` from inside one of its own telemetry or data functions: stopping the object's threads from one of those threads fails. Command failures are also reported unevenly. A mission command can log two ERROR lines for one failure, one without the "Nav" logger and one with it. Whether an unreachable service gets a line at all depends on the command. A call that fails after the service was found is reported as a refusal with empty text. Destroying the object anywhere should be safe, and each failed command should log exactly one ERROR line saying why it failed.

Today `Navigation::start` creates a `ros::AsyncSpinner` with two threads on the global queue and starts it. The destructor calls `spinner->stop()` first, then shuts down the system and user subscriptions and `waypoint_list_sub`. If an app deletes its `Navigation` from a callback that runs on one of those two threads, `stop()` has to wait for the thread it is running on, and that cannot work. `Param` has the same pattern. So I want a queue-serving helper, shared by both libraries, that starts its threads in its constructor. When it is stopped from one of its own threads, it should let that thread finish its current callback and end on its own, and join the others. With that helper, `start` only has to construct it; there is no separate start call.

The order in the destructor has to change too. Subscriptions go first. A `shutdown()` waits for a handler of that subscription that is running on another thread, but not for one on the calling thread. Once every subscription is ended, no handler can touch the members afterwards. Only then do I stop the spinner, last. If the destructor is running inside an app function on one of the spinner's threads, that thread returns through a handler that touches no member after the app function, and then ends. I'll rewrite the comment in the destructor to explain this, because the order looks arbitrary otherwise.

On the logging side, `command` treats only `CallOutcome::Unreachable` specially. It logs that case only when a `failure_label` was passed, so most commands depend on `call_once` or on nothing at all. Any other non-answered outcome falls through to `service.response.success`, which was never filled in, and then logs "refused:" with an empty message. The mission methods add a second problem. `mission_result` logs its own ERROR on the "Nav" logger on top of whatever `command` already wrote without a label on the default logger, so one failure gives two lines.

I'll make `command` produce exactly one line. It takes the resolved service name from `call_once`, treats success only as "answered and `response.success`", and builds the reason from the outcome, the resolved name and, only when answered, helmsman's message. That reason text comes from a `failure_reason` helper in the shared header, so `Param` can word things the same way. `failure_text` is put in front of the reason when it is given. A new `nav_logger` flag sends the line to the "Nav" logger. The three mission methods pass their old failure strings and `true`. Their success lines stay at DEBUG on "Nav", written inline, so `mission_result` can go. I considered keeping `mission_result` and just silencing `command`, but then the unlabeled default path would still have no single place that decides what a failure says.

Other pieces have to change with this. `call_once` needs the out parameter for the resolved name and should probably stop logging unreachability itself, otherwise the line is doubled again. That needs a look in the shared source. The header's declaration of `command` gets the new parameter, and its thread and destruction notes need updating. The old warning that `ros::spin()` throws no longer matches once the threads are our own. `Param` needs the same spinner swap and a reason string for its own messages.

Tests should cover these cases:
- Delete a `Navigation`, and separately a `Param`, from inside a telemetry callback. There should be no hang or exception, and no later app callback for it.
- Destroy it from the main thread while a callback is running.
- Call each mission command against a missing service, and against one that answers `success = false`. Assert that exactly one ERROR line appears, on "Nav", starting with the "wp: Cannot …" prefix.
- Call an unlabeled command against a missing service. It should now log one line naming the service.